Progress reporting and Ctrl-C stopping follow file reads, not compression. The percentage can run ahead of the actual work, and a stop request waits for a read boundary. Both should follow the blocks actually compressed, with frames still stored and decoding as they do today.

Today `EncodeFrames` reads the input in chunks of `kChunkBlocks` (4096) blocks. It passes each chunk to `FrameEncoder::Add` and calls `Finish` at each frame boundary. It checks `stopRequested` and calls `progress.Report` only between those reads. If `FrameEncoder` mostly buffers in `Add` and compresses in `Finish`, which is probably the case given the pimpl `State`, the bar races to the frame end and then stalls. A stop request is also ignored during that work. The stateful class and the chunking exist only to serve this loop. I'm replacing both with a single `EncodeFrame` call that takes one whole frame of samples and a `BlockProgress` callback. The callback receives the number of blocks coded so far. The caller's callback throws on stop and reports `done + coded`.

The loop now runs on `done < total` rather than `writer.TotalFrames()`. The short last frame takes `min(blocksPerFrame, total - done)` blocks. I need to confirm the frame count matches what `ApeWriter` expects, especially when the input is empty. A whole frame is now held in memory. The exception thrown from the callback must leave `EncodeFrame` cleanly. Tests should check that the output bytes are unchanged, that reported progress is monotonic and ends at `total`, and that a stop takes effect partway through a frame.